The number formatter has tests for ordinary values and huge magnitudes, but none that aim at the points where it switches from one way of producing digits to another. A slip there could print a wrong digit, miss a carry from the fraction into the whole part, or lose a sign, and nothing would catch it. I want tests pinned to those boundaries so that the short formatter's output stays equal to what printf-style rounding gives, ties and trailing-zero trimming included.

formatNumber(value, decimals) builds its text along more than one path: a whole part that fits a single 8-digit word and one that doesn't, a fraction trimmed to fewer decimals or dropped, and a whole-number form with ends near 2^-11 and 2^52. The existing FormatNumberTest rows cover everyday cases like 15, -3.25 and 0.0005. The huge-value test covers the far end. None of them probe these handover points, which is where an off-by-one or a missed carry would hide.

I'll add a second instantiation of the same parameterized suite rather than a new test, since FormatRow already expresses value, decimals and expected text. The cases: 99999999.99 against 99999999.996, which at two decimals must carry into "100000000" but at three stays intact. Nine-digit and thirteen-digit whole parts with fractions. Fractions that round up to the next whole number (99.996 → "100", 9.9996 → "10"). Outputs keeping one, two or three decimals. Exact binary halves, where ties go to even: 0.0625 → "0.062", 0.1875 → "0.188", -0.125 → "-0.12", 0.375 → "0.38". A negative value that rounds to zero keeps its sign ("-0"), matching printf. 4503599627370495.5 keeps its half, 2^52 prints whole, and 2^-11 rounds to "0" while 0.000732421875 gives "0.001".

These fixed rows document the intent readably. The broad sweep around every power of ten, in the putNumber exactness tests, is the part meant to catch what the rows miss.